When the program is told to end by the system (for example SIGTERM) while the new-blog wizard is open, it does not shut down cleanly. Nobody can answer the wizard's close question, so the wizard should be left as Cancel without saving would leave it, with no blog stored and nothing asked, and the program should then end.

Today CloseUnattended sets m_unattendedClose, logs "The program was asked to end: shutting down" and calls close() on the main window. runNewBlogWizard builds a TfNewBlog on its own stack and probably runs it modally, so the wizard's own loop and its close question still stand in the way. A changed post is already stored as the question's Yes would store it, but nothing handles the open wizard. I'll have the main window keep a pointer, m_wizard, to the wizard while it runs. CloseUnattended will call a new closeUnasked() on it before close(), so the wizard goes the way Cancel without saving would and asks nothing.

Because the wizard is a local, m_wizard must not outlive it. It should probably be a QPointer or be cleared when runNewBlogWizard returns; I still need to check that. The header comment on CloseUnattended needs to mention the wizard. The test should open the wizard from the program's loop and send SIGTERM while it is visible. It should then check that the loop exits with 0, no message or error boxes appear, the wizard object is gone, the blogs count stays at 1, the main window is hidden and the log line is written.